Saving a block of bytes through the careful save routine is wrapped by hand in three places, and the wrappers disagree. Some catch only file errors, so another kind of failure can escape and abort startup. Every such save should simply report failure and leave the old file intact.

WriteIfChanged and the Replace helper in the settings code each call WriteFileSafely with a lambda that writes the bytes. They catch only CFileException* and turn it into false. WriteMark also catches const std::exception& and ignores the result. So a save that fails with a standard exception (probably an allocation failure or similar) is contained in WriteMark but escapes the other two. That difference is an accident of copying, not a choice. Rather than patch each catch list, I'll add one routine beside WriteFileSafely. It takes a path, data, size and kind, catches both exception kinds, deletes the CFileException, and returns a bool. Its kind defaults to document, like WriteFileSafely, so WriteIfChanged keeps its document save and the other two pass scratch.

Then the three wrappers go away, and Replace's call moves into OpenSettingsFile's condition. WriteIfChanged must still return false without setting *changed when the save fails. A test should force a write failure for each exception kind and check that false comes back, nothing propagates, and the original file is unchanged.